Every analysis window carries its own private copy of the same small Qt helpers: string conversion, reading a line edit, the wait cursor, the catch-and-report wrapper for user errors, and grey-image building. The copies have already drifted; one reader is null-safe and another is not. The rules that decide a window's starting window/level and how the modality radio index maps to a modality sit inside widget code where no test can reach them. I want one shared set of helpers used the same way by all windows, and those launch rules testable without building a window.

Today TForm10 defines its own anonymous-namespace helpers: qs, a null-safe str for QLineEdit, num, a greyImage that only builds square images of a given side, and a BusyCursor guard. It also has a member template guarded that runs an action and sends any UserError to report(). TForm12 and TForm1 have near-identical copies. TForm12's is a text() that dereferences the edit without a null check, and TForm1 routes errors to dialogs_ directly. TForm9 duplicates qs and str too. That is the drift I want gone. The widget headers also live under app/ next to the windows, although they are general-purpose.

My plan is one shared window-support header under a widgets/ location, and the existing widget headers move there alongside it. I am making guarded a free function that takes the dialogs pointer as its first argument rather than a member template. The member needed each window's report() or dialogs_, and that coupling is exactly why it was copied. Passing link_.dialogs keeps the behaviour the same for TForm10, whose report() only shows the message when dialogs is non-null. The shared guarded has to keep that null check. greyImage takes width and height separately so non-square callers can use it, and the existing calls pass 512, 512 and 256, 256. str should keep the null-safe form. TForm1 and TForm12 used the unsafe text(), so tightening it costs nothing. num no longer has a local definition here, so I still need to check that nothing in this file calls it, or that the shared header supplies it.

The second part is pulling decisions out of the widget code. In calculate(), the switch maps item index 1, 2 and 3 to LinearSystem, NonLinearSystem and Xconstant, and anything else to Normal. That becomes a modalityFromIndex call in a launch module. In start(), the width comes from EditLLVL, and the level is EditULVL2 times 1.5, truncated toward zero. The scroll bars then clamp through setValue. I am moving this into launch::startWindowLevel. It takes the raw width, the raw level, the 1.5 factor, and the min/max of both bars, and returns a WindowLevel. The arithmetic and the clamping can then be tested with plain numbers instead of live QScrollBars. setValue stays afterwards, and the variables are still read back from the bars.

One edge needs care. The old code picked each value independently: width from EditLLVL if present, level from EditULVL2 if present, otherwise npsViewWW_ or npsViewWL_. I am gating the shared rule on both edits being present. With only one present, both now stay at their stored values. In practice the main window probably always links both, but I should check the callers before relying on that. parseInt can still throw UserError on bad text. start() is not wrapped in guarded in this file, so whether that reaches the user depends on who calls it, and that needs a look.

The other windows change in step: TForm12 and TForm9 drop their copies and call guarded(link_.dialogs, …), and TForm12 switches text() to str(). TForm1 does the same for readBoxes. Every include of the moved headers has to follow, and the build files probably need the new launch and widgets sources.

Tests should cover startWindowLevel: truncation toward zero of level × 1.5 for positive and negative levels, clamping at each bound for both width and level, and in-range values passing through unchanged. They should also cover modalityFromIndex for indices 0 to 3 plus an out-of-range index (and -1 for no selection) falling to Normal. A small widget test could confirm that greyImage gives the requested width and height and puts each byte into all three channels.